The naive reference lookup folds the item on every line, however long it is. Most lines are far too long to match any key, so that work is wasted. Lines that cannot possibly equal a key should be skipped cheaply, and the results should stay exactly the same.

Today naiveFoldedItem trims the line and handles a quoted item or rejects a bare item that contains a comma. Then it always runs naiveText and fold on the item. naiveQuotes calls it on every book line and compares the result with the folded key. naiveEntries does the same against the days map for each line outside an entry. A long line is converted and folded in full even though it cannot equal a short key.

I plan to pass in a bound on how many characters the caller cares about. An item with more units than four times that bound returns nullopt before any conversion, since no encoding spends more than four units on one character. I avoid an exact length check after folding because that still pays for the fold. naiveQuotes passes key.size(). naiveEntries first computes the longest key in days and passes that.

This rests on the folded key never having more characters than the key, which probably holds but should be checked in fold. A test should show that an item at exactly four units per character still matches, and that the results of naiveQuotes and naiveEntries stay the same.